Reading the pages of a large PDF one stretch at a time still begins with a walk of the whole page tree, and only then is the first page handed over. For a file with very many pages, that means a long wait before any work starts, a full list of page objects held in memory, and the tree read twice. Pages should come out as the tree is read, with the first page available at once. A file found to need repair partway through must still come out correct.

Today `PageReader::open` calls `sound_page_list`, which walks the whole tree from the catalog's `/Pages`, checking every `/Count`, and reopens the file every `stretch` nodes. Only if that walk succeeds with no warnings does the reader keep the list of `QPDFObjGen`s in `pages_`. Then `page(n)` reopens the file for each stretch and fetches objects by number. Anything odd, such as a non-indirect kid, a repeated node, a wrong Count, a `NeedsRepair` or any exception, sends it to `load` and the whole document. So soundness is proven before the first page comes out, and that proof costs a full pass.

I want the tree walk to pause after each leaf and resume on a later call, so I am turning `sound_page_list` into a walker with `start` and `next` that keeps its open nodes, its reached and listed sets and the catalog between steps. The reader becomes a plain `next()` that yields one page at a time. The catch is that unsoundness can now show up after pages were given: a Count mismatch is only known when a node closes. A warning can also appear late, notably qpdf rebuilding the cross-reference table, after which a freshly opened document could read objects by a different table. In those cases I load the whole document and start again from the first page. The caller must learn that what it already received is void, hence `restarted()`, which clears itself when asked. Directories still go straight to a whole load. Every caller of `open`, `size` and `page` has to move to the `next` loop, and any that needed the page count up front needs a look. I am also raising the default stretch from 64 to 256.

Tests should check that a clean file gives the same pages in order with `restarted()` false, across stretch boundaries. A file whose Count is wrong deep in the tree should give some pages, then report a restart and give the full set again. An unreadable file should surface `load`'s error.